When one MIDI music is closed and another is started right after, the sequencer often hands the new one the same device id. Notices from the old play are still waiting in the window's message queue when that happens: its end, its failure, or the abort that the close itself posts. When they arrive late, they act on the new music. It is closed, or restarted from the beginning. Halting a music and then starting another, or starting one over a music that is playing, should leave the new music playing. A notice about the music that is actually playing must still be handled.

Today every close of the sequencer is a bare `g_MusicDriver.Close(device)`. That covers the failure paths in `StartMusic` and the end-of-play path in `OnMciNotify`, where a music that is not looping is closed and `MciPlaying` drops to 0. The notice filter in front of `OnMciNotify` can only compare the device id a notice carries against `s.MciDeviceId`. Once the next music is opened under the same id, a stale notice passes that check. A successful notice then makes a looping music replay, and a failure or abort closes it.

I can't tell a stale notice apart when it arrives, because the notice carries only flags and an id. Ignoring aborted notices would not be enough either: an end or a failure posted just before the close is just as stale. What I can say for sure is when notices become stale. Every notice waiting in the queue right after a close was posted before that close, so none of them concerns a device that is still open. I'll add a `DropNotices` entry to the music driver and a small `CloseSequencer` helper in the music code. The helper closes the device first and drops the waiting notices afterwards. The order matters because the close of a playing device is what posts the abort. Every place that closes the sequencer should go through this helper. `HaltMusic` and the replacement inside `StartMusic` probably also close the device, and I still need to check that they use it.

On the real platform, `DropNotices` peeks with `PM_REMOVE` only in the `MM_MCINOTIFY` range, for the main window's handle. When there is no main window that handle is null, so the peek takes the thread's own notices. Messages of any other kind have to stay in the queue. The stub driver used where there is no MCI needs a no-op `DropNotices` so the table stays complete.

The fake sequencer has to model this well enough to show the bug. It needs a queue of pending {flags, device} pairs. It needs a `playing` flag, set when `Play` succeeds. `Close` should push an aborted notice for the device if it was playing, as the system does, and `DropNotices` clears the queue. A play that fails then posts nothing on close, which matches a device that never started.

The test loads two musics that both open as device 7. It covers each of the three notice kinds, both after a `HaltMusic` and when the second start simply replaces the first. In each case the test starts the first music looping and queues the late notice. Then it optionally halts, starts the second, and delivers whatever is still queued through `OnMciNotifyMessage`. It expects no sequencer calls and `IsMusicPlaying(second)` equal to 1. It also has to show that the fix does not swallow live notices: a failure notice for the second music, started play-back, must still produce "close 7" and stop it.

On the real sequencer I'll add two tests in the Win32 suite. The first halts one music and starts another at once, then pumps messages for a while; the second music should still be playing if its start succeeded. Under Wine with no MIDI output the start fails, so that test has to accept either outcome. The second posts two notices and a `WM_APP` to the thread, calls `DropNotices`, and checks that only the `WM_APP` message remains.